The test sources don't match the project's formatter settings. Several lines run past the column limit, and comment and argument alignment has drifted in places. A formatting check or a plain reformat produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In page_views, the branch that records "axe " lines puts the condition and the assignment into `view->seen` on one line, and that line runs past the column limit. The other test files have the same drift. A wrapped argument list in RunsLeaveNothingBehind is indented too far. A long regex pair and a `drive` call are not wrapped. One enum's trailing comments are one column off. A concatenation with `stretched` wraps the way the formatter would not. There is also a stray blank line.

I am moving the assignment onto its own indented line under the `if`, without braces, because that is what the formatter emits. Adding braces or restructuring the parsing would be a style choice beyond a pure reformat. The key is still built from `value` up to its first space, and the stored value is still the text after that space, so nothing about parsing changes. No new test is needed. The existing page tests should pass unchanged, and a formatter check over these files should come back clean.